Importing a very large WAV into the user-wave page uses far too much memory. The whole file is effectively handled even though only its usable start ends up on the page. A 1.5 GB file should import with bounded memory and leave no scratch files behind.

Today prepareImportFile takes a caller-owned list of scratch QTemporaryFile pointers, appends every intermediate file to it through its next lambda, and returns only the final path as a QString. Every intermediate file therefore lives until the caller's list dies, and the chain of converter steps keeps them all on disk. Reading sample data elsewhere goes through whole-chunk reads such as userWaveReadDataChunk, which is probably where the memory growth comes from. I want prepareImportFile to return the final scratch file itself as a shared_ptr, so each intermediate file goes away once the next step no longer needs it. On failure it reports and returns an empty pointer, and callers drop the list argument and use the returned file's name. Data should be visited in whole-frame blocks of kUserWaveBlockFrames instead of being held whole.

The dither in convertWaveFile should use a QRandomGenerator of its own, because the shared global one locks on every sample. Every caller of prepareImportFile must be updated, and cut-to-usable-length has to stream rather than slurp. A test should import a sparse 1.5 GB WAV at 42819 Hz stereo and check three things: no message boxes appear, the PCM sizes and first point are as expected, and no scratch leftovers remain. The benchmark should call malloc_trim before taking its RSS baseline so that freed heap does not skew the result.